The screen preview cuts off characters at the right edge of text boxes that print whole on paper. This shows up most with long names and bold headings in boxes sized to fit them. The screen's font is hinted to whole pixels and comes out wider than the text that layout measured. The preview should show every character the page prints.

Separately, a query that returns no rows should still report its column names so fields resolve to empty values. With SQLite it reports none, and fields that should show blank fail to resolve.

The layout code owns a private `FontCache` member, `fonts_`. It builds `QFontMetricsF` against a 1×1 image set to 10 pixels per millimetre. `wrapText` and the multi-line height calculation measure text against that image, with the literal 10 converting pixels to millimetres. Painting is a separate step. It works out line height and draws against the painter's own device. On a screen that device hints glyphs to whole pixels, so a string that fits its box in layout can be wider when drawn and gets clipped. To correct this at paint time, painting needs the same paper measurements that layout used. A cache private to the layout object can't supply them.

So I'm moving the cache next to `MakeFont` as a shared `PaperMetrics(FontSpec)`, and naming the density `kPaperPxPerMm` in place of the bare 10s. The layout class drops `fonts_`, and `wrapText` and the line-height division use the constant. The cache is `thread_local` because a PDF may be written on a different thread than the screen, and `QFontMetricsF` and a shared map shouldn't be used across threads. Painting compares each line's paper advance, scaled by `k`, against the device advance. If the device advance is more than a quarter pixel wider, it squeezes the line horizontally to the paper width and leaves it alone otherwise. Shrinking the font size would instead change line heights and hinting again. I still need to confirm that no other code depended on the old private cache.

The empty-result probe only calls `prepare`. SQLite doesn't name a statement's columns until it has run, so `record()` comes back empty and no names are inserted. The probe now has to execute, which means binding the same `params` the main query uses. Bools become 1/0, probably to match how the main path binds them, and that binding code still needs a look. The probe is forward-only because it never scrolls. If `prepare` fails, `exec` is skipped and the columns stay empty, as they do today.

Tests should pin down several things. A query with no rows still exposes its lowercased column names. Wrapping and wrapped heights stay the same as long as the constant keeps the old density. A text drawn in a box exactly its paper width looks the same on screen as in a roomier box, for plain and bold fonts.